Practice speed and transpose only apply while a song plays in the player. A cut sent to the phone, or a saved copy, always comes out at the original tempo and key. Anyone who practises along with a slowed-down or transposed song wants to take it with them exactly as they hear it. The cut should optionally carry the song's speed and semitone shift, with the fades still covering the intended stretch of music. Cuts with no practice settings must come out exactly as before, so existing cached phone cuts stay valid.

Today io_trim_args builds one fixed ffmpeg command. It seeks with -ss before -i, then uses an output-side -t of out − in, maps the first audio stream and the metadata, and copies any cover. It adds the half-sine fade filter from fade_filter, then the format's codec and an optional title. io_trim_file runs that command after checking that in < out and that ffmpeg exists. Neither function can change tempo or pitch, so callers have nothing to pass a practice setting into.

I'll give both functions speed_pct and semitones parameters. In the header they default to 100 and 0, so existing callers compile unchanged and get the same arguments. A small helper turns the pair into a rubberband filter string. The tempo is speed_pct / 100 and the pitch ratio is 2^(semitones/12). The helper returns an empty string when speed is 100 and semitones is 0, and then the command is byte-for-byte what it was.

The subtle part is the duration. The output-side -t limits the output, but a stretched cut is longer or shorter than its source span. Leaving it on the output would clip a slowed cut or carry a sped-up one past its end point. When a bake filter is present, I move -t (with out − in) in front of -i, so it limits the input span instead. I'll do this only in the baked case, to keep plain cuts identical. The rubberband filter goes after the fades in the chain. The fades are computed on the source span's length, and applying them first lets them stretch along with the music instead of being recomputed.

The phone-cut code will pass its new speed_pct and semitones fields through. Its cache key must change for baked cuts only. The save-copy job needs the same plumbing, which still needs a look. Tests should pin the exact argument list in three cases. A plain cut keeps -t after the input. A baked cut has -t before -i and fades followed by rubberband in one -af. A transpose-only cut gets tempo 1.00 with the right pitch ratio.